Picking a photo for an item accepts damaged JPEG files. A file that is cut off, or whose header claims far more pixels than it really holds, is loaded anyway and comes back padded with grey or garbage, or needs a huge allocation. Such pictures should be refused the way unreadable files are, and the photo tests should cover both cases.

Today the pickPhoto data rows cover a png outside the filter, a text file named .jpg and a missing file, but nothing about broken JPEGs. Qt's decoders accept a truncated JPEG and fill the missing part with grey. A header that lies about the size can make them allocate a huge buffer and hand back whatever memory held. The fix sits in storage: a completeness check and an allocation ceiling inside LoadPhoto, so it returns nothing for these files. That keeps one rule for every caller rather than guarding only the picker, and lets the existing pickPhoto expectation of an empty QSize apply.

Each test has to build its input. I encode a plain blue 1000 by 1000 JPEG into a QByteArray through a QBuffer. The first case keeps the first half of those bytes. The second finds the SOF0 marker FF C0 and writes 30000 into both the height and width bytes, so the header promises 30000 by 30000 while the data stays small. Both rows must expect no picture at all.